The TCP server class and the test helpers around it use a different naming style from the rest of the codebase. Private data members use snake_case with a trailing underscore, such as listen_fd_, wake_fds_ and last_status_. Some test fixture members and public struct fields also follow their own style. This makes the server code look foreign next to its neighbours and makes reviews noisier. I want these members renamed to the project convention: lowerCamelCase with a trailing underscore for private members, and capitalised names for public fields. Behaviour must stay exactly the same.

Right now TServTCPfun keeps its state in members such as local_addresses_, bind_address_, bound_once_, sweep_pending_, last_status_, listen_fd_, accept_failures_, wake_fds_, pending_mutex_ and take_pending_. Members that are already a single word, like port_, bound_, active_, stop_, thread_, factory_ and pending_, already fit a camelCase-with-underscore scheme. Only the multi-word ones stand out. The accessors in the header (LastStatus, BindAddress, LocalAddresses, AcceptFailures) are already PascalCase, so the public API does not change. The work is purely internal renaming.

The rename touches every place these members are used. The constructor initialises localAddresses_ and creates the wake pipe. The destructor closes listenFd_ and wakeFds_. Wake writes to the pipe. SetActive assigns lastStatus_ on every return path and checks boundOnce_ and bindAddress_. AcceptLoop polls wakeFds_[0] and listenFd_, counts acceptFailures_, and handles pendingMutex_ and takePending_. TakePending, NoteEnded and Sweep use pendingMutex_, takePending_ and sweepPending_. I do this as a mechanical substitution, not a search-and-replace across the tree. Names like pending_ are shared with SimProcess, which has its own pending_ buffer, and a blind replace could hit the wrong thing. Doing it by hand also lets me check that the declaration in the header and every use in the source match, so the build confirms that nothing was missed.

I need to be careful that renaming does not change types or semantics. listenFd_ and acceptFailures_ stay std::atomic<int>. wakeFds_ stays a two-element int array initialised to -1. pendingMutex_ stays a std::mutex guarding pending_ and takePending_. The queued invocations by the string names "TakeAccepted" and "Sweep" refer to methods, not members, so they stay as they are. Members are only renamed, not reordered, so declaration order is the same. The constructor's initialiser list still builds factory_ first and then localAddresses_.

The same convention applies to the test side. SimProcess has an out_fd_ member that becomes outFd_ in ReadSome, Start, output and Stop. The SimDevice struct's public fields serial, dataPort, statusPort and audioPort become Serial, DataPort, StatusPort and AudioPort. Any other users of those fields need updating too, which probably means test files reading the devices list. The JSON keys read in Start ("serial", "dataPort" and so on) are wire format from the simulator, so they must keep their current spelling even though the fields they fill are renamed.

In the server tests, the Recorder's public counters become Connects and Disconnects. The fixture's protected members become server_ and rec_, and every TEST_F body follows. This part is tedious but mechanical. The compiler catches any stale reference, since the old names will no longer exist.

No new test is needed, because nothing observable changes. The existing server tests must pass unchanged: port zero leaves the server inactive with NoPort, a client is reported exactly once when it leaves, and stopping ends every client and keeps the backlog for the next start. Together they cover the status, accept-loop, pending-queue and sweep paths that use the renamed members. A clean build plus a green run of these tests is what I rely on.